Turning host errno values into DOS error numbers is meant to happen in one place, but it doesn't. Creating a file, creating only when absent, making or entering a directory, and opening each patch "path not found" and "file exists" in by hand around the shared mapping. The header note for the all-at-once file creator says it returns "access denied" for an existing file, while callers actually get "file exists". Separately, the loop that reads an open file to its end is copied in three places. I'd like one mapping that gives every call its DOS-correct error, accurate documentation, and a single shared read-to-end.

Today `DosErrorFromErrno` knows only the errno. ENOENT always becomes `kDosFileNotFound` and EEXIST is grouped with the access-denied codes. That is right for opening, erasing or renaming. It is wrong wherever DOS reports a missing name differently. So `Create`, `CreateNew`, `CreateNewWithContent`, `MakeDir` and `ChangeDir` each test `errno == ENOENT` themselves before falling back to `Fail()`. `CreateNew` and the `link` step in `CreateNewWithContent` also test EEXIST themselves. `File::Open` goes further: on ENOENT it splits the host path and stats the directory part, returning `kDosPathNotFound` if that stat fails. The header calls the function "the one place where errno becomes a DOS error number", and that is not true.

The root cause is that the translation depends on what the call was doing with its name, and the mapping isn't told. I'll pass that in as a small enum with three cases. `UseName` keeps today's meanings. `MakeName` turns ENOENT into path-not-found. `MakeNewName` does the same and also turns EEXIST into file-exists. It defaults to `UseName`, so existing callers that pass nothing keep their behaviour. `Fail` gets the same defaulted parameter, and each patched caller except `Open` becomes a single `Fail(FileCall::…)`. I prefer this to a separate helper per call site because the special cases then live inside the switch, next to the errno they modify. For `Open`, I'll move the stat test into a small `DirectoryMissing` helper. `Open` then picks `MakeName` only when the error is ENOENT and the directory is really gone. Otherwise a missing file in an existing directory would wrongly come back as path-not-found.

There are a few edge cases. `Open` saves `errno` into `err` before calling the helper, because the helper's own `stat` can overwrite it. `MakeDir` with an existing target still gets EEXIST, and under `MakeName` that stays `kDosAccessDenied`, as before. Only `MakeNewName` maps EEXIST to file-exists, so `CreateNew` and the link step keep returning `kDosFileExists`. The header comment on `CreateNewWithContent` claims `kDosAccessDenied`, which is simply wrong, so I'll correct it to `kDosFileExists`. For the other callers I switch, the mapping should produce what the inline code produced. The goal is consolidation, not new results.

The read loop is the second part. `ReadWholeFile`, the chain-file reader and `LoadTextDropFile` each read 4096-byte chunks until `got == 0`. I'll add `File::ReadToEnd`, which appends from the current position. On failure it returns the error and leaves in `bytes` whatever was read before it. That one contract fits all three callers. `ReadWholeFile` already returned the error with partial data still there. The chain reader ignores errors and keeps the partial data, so it just discards the return code. The drop-file loader clears `bytes` and sets `readOk` false on failure, which it can still do after the call. `ReadWholeFile` still clears `bytes` before reading, since the new method appends rather than replaces.

Other code may also test errno for ENOENT or EEXIST by hand. That still needs a search so it can use the new parameter as well. Comments elsewhere that refer to numbered steps are being rewritten at the same time to describe what the code does.

Tests should call `DosErrorFromErrno` directly for ENOENT and EEXIST under each of the three cases, and check that the default behaves like `UseName`. On disk, they should cover several cases. `Open` on a file missing from an existing directory should give file-not-found. `Open` through a missing directory should give path-not-found. `CreateNew` and `CreateNewWithContent` on an existing file should give file-exists and leave that file untouched. `MakeDir` and `ChangeDir` through a missing parent should give path-not-found. `ReadToEnd` should append after existing contents, start from the current position, and return `kDosOk` at end of file.